When a grid row is chosen, the record viewer looks the record up again by the text of the row's Key cell. This can fail or land on the wrong record. The viewer, and the Edit command that reads the same current record, should show exactly the record the grid row was built from. If that row has since been deleted, the viewer should be empty.

Today shownRecordOf takes a topic and a string key. It calls moveFirst on the view's table and then find with Criterion::equal on "Key". MainWindow::showListedRecord gets that key by converting the key column's cell text from Cp1252 to a std::string. So the record shown depends on a text round-trip and a fresh search, not on the row the grid actually listed. The grid rows already keep the table row they came from, and listedRow exposes it. So I'm changing the parameter to std::optional<RowHandle> and calling table.moveTo. I'm not keeping the key search as a fallback, because that would bring back the same mismatch. The header's comment changes to match. It needs <optional>, and it no longer needs <string_view>.

There are two edge cases. The first is a cell with no row, where listedRow gives nullopt. The second is a row that is no longer in the table's view, where moveTo fails. Both must return the empty view with found false. Personal and Legal still give an empty view. selectSavedRecord probably moves to a RowHandle in the same spirit. Tests should find rows by key through a helper. They should check that the record shown stays current, as with Zinc in Medications. They should also cover both the no-row case and a row removed with applyDeleteRule.